The full-screen Windows screen saver never runs the slideshow. ShowFirstItem only paints the payload's background onto the main window and stretches it onto the second monitor's bitmap. No items are shown, no transitions run, and the timer stays off. The saver should drive the shared, platform-independent slideshow through the window's timer and message loop. It should present onto both monitors' windows and repaint them from what was last presented. When the saver closes mid-transition, it should stop cleanly and show nothing more.

Today the full-screen run fills the main frame with the background and stretches that same background into the second window's plain Bitmap32. That window's paint handler fills its client rect with color 0 and then blits the bitmap. The slideshow logic already exists elsewhere, but it talks to a SlideshowHost for timer, end-of-run and desktop capture. It presents onto display targets and posts completions through a GUI-thread object, and the saver window provides none of these.

I'll give the window a nested ShowHost that forwards to SaverWindow's existing timer state, EnableSlideshowTimer, FinishScreenSaver through RunEndActions, and CaptureDesktop. I'm keeping it nested, not adding SlideshowHost as another base of SaverWindow, because SaverWindow already inherits from Window, HostForm and RunEndActions. A separate object also keeps the timer details private. SetTimerInterval has to restart a running timer, and an interval of 0 has to become 1 for SetTimer. Both BitmapWindow and the main window get a DisplaySurface attached to their HWNDs, so WM_PAINT repaints the invalid rect from the surface. CreateSecondForm therefore attaches and sizes the surface. The new members are the Win32GuiThread, the main surface, the host and the Slideshow. They must be declared in that order so the slideshow is destroyed before the things it references. engine_ then points at the slideshow's engine.

Closing is the risky edge. FormClose has to stop the slideshow so a running transition ends without its final frame. The completion may still arrive later through the message loop, and a later timer tick or LoadImage must not present anything. So the Slideshow needs a Stop that shuts the engine down and drops the preparer. The other entry points must check for that. A test should start a transition, call Stop, pump the pending completion, tick the timer and call LoadImage, then check that no presents were added.